The erotica migration in the spot store hard-codes the category number 9 when it moves old erotic spots out of the spots table. That value should come from the single place that defines the category scheme, so the migration cannot drift out of step if the numbering is defined or changed elsewhere.

Today the eroticMigration statements copy rows from spots into erospots where cat=9, then delete those rows from spots. The 9 is a magic number written into two SQL strings. Files written before erotica had its own table keep such spots in spots, and the migration only works as long as 9 still means erotica. If the category scheme uses a named value, as the header I'm including suggests, the literal repeats that knowledge and can fall out of sync.

I'll build both strings with QStringLiteral plus .arg(CategoryScheme::erotic) so the filter and the delete always use the same value. Binding parameters would work for a live query, but these are static schema and migration statement lists, so formatting the integer in once is simpler and fits how the list is consumed. The value is an integer constant, so there is nothing to quote or escape. I still need to check that CategoryScheme::erotic is 9, so the SQL stays the same. A test should migrate an old-format file and check that erotic spots end up in erospots, in id order, and are no longer in spots.